When the reference LSL peer run by the tests fails, its error output is thrown away, so a failing test gives no clue why the peer exited badly. Keep the peer's stderr in a file next to its output, so failure messages can include it.

Right now LslPeer spawns timeout(1) with stdout redirected to the output file and stderr opened on /dev/null. Whatever the peer logs is lost. A new test where a subscriber has to recover across Stop and Go could fail in ways that only the peer's log explains. With just Output(), a nonzero Wait() says nothing useful.

I'll open fd 2 on the output path plus ".err", with create, truncate and mode 0644, the same flags as stdout. Then a test can build the path itself, for example folder / "staying.txt.err", and read it with ReadText in its assertion message. That needs no new accessor on the class, which keeps the change small. I'll note the convention in the class comment. Truncating means each run starts with a clean log. The temporary string for the path only has to live for the addopen call, since posix_spawn_file_actions_addopen probably copies the path, but that is worth checking. The recover-across-Stop-and-Go test is where this pays off, in its failure output.